Tests that build a tag-save event for the batch plan each turn the ID3v1 tag into its 128-byte block and hex-encode it by hand. The same loop appears in several places. Building a save event should be one call that matches what BatchEventWhat reads back, so the tests cannot drift from the real format.

Today the dialogs test `batchPlanShowsWhatEachStepWrites` fills a `uint8_t block[128]` with `SaveToBuffer`, then walks it to build a hex string. The batch plan test copies the same loop twice, once for the "Звезда"/DDT tag and once for an empty tag. That hex string is the detail that `BatchEventWhat` decodes for a Save event. It is an encoding contract, yet each caller spells it out. I want one function in the batch-event module that takes a `TID3v1Tag` and returns the hex of its block, declared in the header next to `TBatchEvent`. A forward declaration of the tag class is enough there.

`SaveToBuffer` probably isn't const, so the helper has to save from a copy of the tag. I size the buffer with `kID3v1Size` rather than a bare 128. In the dialogs test, `hex` and `block` go away, and the plan's Save entry calls the helper. The other test drops its unused `Lines` helper. The existing expectations should still hold: "«Звезда» — «DDT»" and "(пустой тег)" for a default-constructed tag.